The hash-extraction tests exercise only one arrangement of the hashing run, but the digests can be computed more than one way. A fault that shows up in only one of those ways, such as a carry lost on one path but not another, would pass every extraction test unnoticed. Every extraction test that actually hashes should run once per arrangement, with readable test names that say both the case and the arrangement. That way, a failure points straight at the arrangement that broke. Tests that never reach the hashing can stay as single runs.

Right now most of the ExtractHashes tests are plain TEST cases, so each runs exactly once. Two suites are already parameterised: Sizes, over a SizeCase list, and Stops, over a StopCase list. Both derive from ::testing::TestWithParam and read their case through GetParam(). Sizes builds its test names with a lambda that turns the byte count into "Bytes" plus the number. Stops uses the case's own name string. Neither covers more than one arrangement of the run. The SHA1 field tests are also getting a case where the low word wraps and carries on the whole-block path, which suggests the paths really can differ in ways only a per-arrangement run catches.

The shared test support probably already offers helpers for this: InEachArrangement for tests with no other parameter, CasesInEachArrangement for tests that also carry a case, and EachArrangement as the generator. I would rather use those than write a local generator. Writing a local one would mean this file invents its own naming, and its own way of entering each arrangement, which could drift from the rest of the project. I will add a Run fixture deriving from InEachArrangement and turn each hashing TEST into TEST_P(Run, ...). That covers the empty file, the three letters, the read errors, a size of zero after data, the endless device with Abort, the FIFO, and the sparse file past 4 GiB. A single INSTANTIATE_TEST_SUITE_P at the end of the namespace runs Run over EachArrangement() with Run::Name. NotFoundLeavesTheWindowAlone, FileThatCannotBeOpenedRaisesTheOpenError, GrowingFileShowsAHundred and the ExtractionPercent test stay as they are for now.

For Sizes and Stops, the parameter becomes a tuple of arrangement and case built with ::testing::Combine. So GetParam() no longer gives the case directly, and both bodies switch to Param(), which the base class presumably unpacks. The name lambdas go, replaced by Sizes::Name and Stops::Name. Those helpers probably read a name field from the case. StopCase already has one, but SizeCase needs a new leading const char* name. I will give each size a readable label, such as ThreeBytes, TwoMiBLessOne, TwoMiB, TwoMiBAndOne, FiveMiB and SevenMiBAndFive. These have to be valid gtest name parts, so no spaces or punctuation. They also need to stay unique once combined with each arrangement's name.

Some edge cases need care. Each TEST_P body must set up its own state, and they do: TempDir, RecordingWindow and ScriptedStream are built fresh inside each body, so repeating a test per arrangement shares nothing. The FIFO test creates its FIFO under a per-test TempDir, so repeated runs do not collide. The sparse file past 4 GiB costs no disk, but it now reads that range once per arrangement, so its run time multiplies. I accept that, because the 32-bit wrap is exactly where paths are most likely to differ. The read-error test keeps its inner loop over failAtRead values 1, 2 and 3 with SCOPED_TRACE. Each arrangement therefore still covers a middle chunk, the last chunk and the read at the end.

The expected percentages and status texts stay the same across arrangements. Progress reporting should not depend on how the digest is computed, so one table per suite is right. If some arrangement ever reported progress differently, these tests would catch it, and that is the point.

As for what the tests should pin down, every arrangement must produce the known digests for the three letters and for the sparse file. Every arrangement must show the same percentage sequence for each size. An abort must leave the results untouched, with the progress value listed in each StopCase. Read errors must surface as the error and not as a completed run. The generated names should make it obvious which arrangement and which case failed.